In the loan window, a linked cash credit's actual years are treated as if the link computed them: they take no typing, and the link writes over them. The actual interest is the user's to enter, as it already is for a linked term loan. The grid tests should expect that behaviour.

The keyboard test's `computed` helper describes which grid columns of a loan row the link fills. Today it treats every column from 3 onward of a linked cash credit as computed. For a term loan it treats only columns from 5 onward that way, and other loan types as never computed. The register is changing so that `CashCreditInterest` stores the interest only from `FirstComputedYear(fc::CashCredit)` onward, leaving the actual years' interest as stored or typed. The test's rule has to match that, or it will expect cells to be skipped that the window now lets the user type into.

I am folding cash credit into the term-loan branch with `col >= 5`. Columns 3 and 4 are probably the actual years. An unlinked loan, columns below 3, and other loan types still return false. I will also correct the header and helper comments so the "stay typed" case names any linked loan's actual years. The tests should confirm three things for a linked cash credit. Its actual years take typing and are not passed over by Tab or Enter. They keep the typed figures through Save and a new opening. They stay typed when the link is ticked or cleared.